The wizard page tests only drive the phases of an install against a source folder that nothing is ever read from. Nothing checks what the user sees while files are actually copied from a built archive. The progress window has to track a real copy. The disk prompt has to appear and work when a spanned archive's second volume is somewhere else. Cancelling mid-copy has to end the run as the user's own abort and leave the previously installed file untouched. These paths matter to every real install, and a regression in any of them would go unnoticed.

Today the fixture's SetUp hard-codes a source folder of C:\dist and creates a TWizardProjectForm directly. Every test therefore exercises pages and phases without an archive behind them. To cover a real copy, some tests need a different project form and their own source folder. So I make project opening a virtual step, OpenProject, with the current behaviour as the default. A derived fixture can override it, and the existing tests keep running exactly as before. SetUp then only checks that a form came back and looks up Install1 as it does now.

The derived fixture, CopyPhase, needs a project holding a file group of three files: Readme, Notes and Big. It also needs a component that sees the installer's notifications. I register a TCopyProjectForm class and a TNotificationWatcher dialog object. The watcher is placed after the dialog managers, so when it hears ncFileStatus or ncOperationEnded the managers have already updated the windows. Reading the label and the bars at that point tells me what the user saw for that status. An alternative would be to poll from the timer steps, but polling could miss statuses or read between updates. I read the bar position through PBM_GETPOS so that I compare what the window itself holds, not a cached property.

Each test gets a short per-test root under the temp directory, since the archive stores source paths cut to 100 characters. That root holds dist, src and target folders. Build writes a tiny text file, a 5000-byte file, and 3 MB of seeded random bytes that will not compress, so big.bin takes many buffers. It then builds the archive into dist. TearDown removes the install record and the whole tree. RemoveTree and Entries are small Win32 helpers I write for that, and Entries also gives sorted listings for assertions.

The first test walks the shipped pages and finishes the run. For every file status it asserts that the window is visible, that the label names the file, and that both bars match the sent percentages. It also checks that the file bar is monotonic within a file and the total bar is monotonic across the copy. Each file's last status must show 100, and the order must be readme, notes, big. At least 20 intermediate steps for big.bin prove the bar moves step by step. The total bar must start below 5 and end at 100, and the progress window must be gone by the end notification. Files in target\Data must match their sources byte for byte.

The second test spans files.1 at two thirds of its size onto two volumes. It moves the second volume to its own folder and answers the change-disk form through its browse hook. The prompt text should be "Please insert disk number 2" and the path should default to the archive's folder. The prompt should appear while the copy window is visible, and only once. The install should still complete intact.

The third test pre-seeds an old big.bin and cancels once the file bar for big.bin is strictly between 0 and 90. The run must ask OnUserAbort once and take the bad-install path. It must end on "Setup incomplete" with no message box, and emit at most one further big.bin status, never at 100. The old content must remain with no temporary file beside it, and the earlier files must be complete. Some of this may require fixes in the copy engine or the managers, which still needs a look.